The window now needs undo and redo of bench changes, driven from the keyboard. Today a text field swallows Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z even when it has no typing left to undo. So once a field has focus, the user cannot undo a change to the bench with those keys.

FieldEdit is a QLineEdit. On a ShortcutOverride event, QLineEdit accepts the standard undo and redo sequences so that it can handle them itself. It does this whether or not its own undo stack has anything in it. That blocks the window-level QShortcuts that the main window is gaining for undo (QKeySequence::Undo) and redo (Ctrl+Y and Ctrl+Shift+Z). Overriding keyPressEvent is too late, because the shortcut decision is made at ShortcutOverride. So I override event(). When the key matches Undo and isUndoAvailable() is false, or matches redo and isRedoAvailable() is false, I ignore the event and return true so QLineEdit never accepts it. Everything else goes to QLineEdit::event.

One edge case is Ctrl+Y. Depending on the platform, it may not match QKeySequence::Redo, so I also compare keyCombination() against CTRL+Key_Y to agree with the window's shortcut. The class comment needs to describe this behaviour. A test should cover two cases. In a fresh field, Ctrl+Z undoes the last bench change. While there is typing to undo, the field takes the key itself.